When many parts pile on one another, such as bells and motors animating under many wires, the partial repaint still draws every item that touches a changed piece. That includes parts completely hidden beneath an opaque picture drawn on top of them. Frames take longer than they need to. Hidden parts should be skipped, and the result must stay pixel-identical to a whole repaint.

Today each footprint records its pictures and boxes, and for every changed piece the repaint gathers the touched items and draws them all in order. An item that draws inside the piece only where a later item covers the whole piece with an opaque picture contributes nothing visible. In a crowd of overlapping parts, that is wasted work. The canvas side is learning whether a footprint's first visible drawing is its first picture at its own size. I'll carry that as opensWithPicture on Footprint, because only then does that picture's opacity hide everything drawn before it.

I'll add opaqueWithin to test a rectangle of a picture for full opacity. I'll add dropHidden to prune the touched list for a piece. Scanning alpha for every piece would be costly. So I'll cache per picture, in seeThrough_ keyed by cache key, a summed table counting non-opaque pixels above and left of each point. quint16 is probably too small for large pictures, so its range needs a look. The area must be clipped to the picture's own pixels. An item may only be dropped if every drawing it makes in the piece falls under the cover. A test should pin down pixel equality with a whole repaint across frames, and a drawn region well under half the canvas.